The new protocol table windows (KNX access, DMX default values, SNMP manager access, SNMP trap access, BACnet set access) need to behave for a field engineer who works from the keyboard. Arrow keys must move between cells. When OK refuses a wrong value, exactly one message must appear, and a single Enter must close it. Typing must then carry on in the cell that had focus, without first clicking back into the grid. Escape must close the window once, as Cancel. Each window must also fit on a 1280 × 1024 screen. Nothing checks any of this today.

The existing tests for these windows check where they sit and how their captions and tab labels change with the language. Nothing presses keys the way a person would. Most tests probably run with fake message boxes through platform::messageBoxes(). A fake answers a refused check immediately, with no event loop and no focus changes. So the faults a field engineer actually hits cannot show up: a box that appears twice, an Enter that closes the box and then presses OK again, focus left on Btn_OK instead of the grid, or an Escape that has to be pressed twice. I want one test per window that goes through the real path.

For each window I open a project of the matching type, for example type 16 for KNX and BACnet mod-slave, 17 for the trap table, 18 for DMX and 19 for the SNMP manager. I fetch the TTableDialog from the main window and run it through showModal. I install a platform::setModalDriver callback so the test can act while the form is up. I also set the message boxes to nullptr so real QMessageBox instances appear. Inside the callback I show and activate the form and check that its frame geometry is at most 1280 by 1024. For every window but the DMX one I fill row 1 so every cell passes except the one I am about to type into. Then I place the current cell one column to the right and press Left. That pins down that the arrow keys move the grid's current cell, and it leaves the cursor in the column under test.

The typed values are chosen to be refused by the check for an edNormal cell: "99.1.1", "300", "10.0.0", "70000", and "0" for the trap Time column. The trap row sits on a timer, so its Time is typed after the tick columns are already filled. Whether each of these is really refused depends on the validation in the table code, and that still needs a look per window.

A real modal box blocks inside exec. So I queue a zero-delay single shot before clicking OK. The shot records the active modal QMessageBox text and presses Return on it. Clicking OK at a fixed point inside Btn_OK triggers the check. Afterwards modalResult must still be mrNone. Exactly one box text must be recorded. If two appear, joining them into the failure message shows what was said.

After the box closes, the focus widget must be the grid or one of its children. Typing "1" must then open the cell's normal editor in the same column, with the editor text being "1". This is the heart of "the typing goes on where you were." The first Escape ends the edit and the second closes the window, and the result must be mrCancel. After showModal returns, I restore the previous driver and the fake boxes and hide the dialog. Then I assert that the dialog is no longer visible.

If the dialogs currently lose focus to the button or let Enter fall through to OK a second time, this test will expose it. The fix then belongs in the table dialog or grid code, probably in how focus is restored after a refused OK and how Return and Escape are routed. I will look at TTableDialog and TExtColumnGrid for that. I keep the assertions on behaviour, not on internal calls, so the test holds however those fixes are made.